Test code in many places builds paths to fixtures and resources by concatenating the TAVRIN_SOURCE_DIR macro with hand-written "/..." suffixes. That logic is repeated everywhere, so any change to how the source root is located has to be made in every file. Path resolution should live in one shared place.

Right now StudioBindingsTest::SetUp builds its fixtures root as std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/". It then adds "ui/", "armature/" and "scene/" to that root to set the FileUtils search paths. The same pattern is repeated in the sprite, label, particle, armature, tmx, image, audio, Lua manifest and SDK config helpers, each with its own leading slash. I want every one of them to call a single test::sourcePath(relative) in support/SourcePath.h. That gives one place that decides how the source root is found and joined, instead of spreading the macro across every file.

In this file the change is to include the header and pass "tests/fixtures/" without the leading slash. The trailing slash has to stay, because the subdirectory names are appended straight onto the returned string. The search paths need to stay the same as before. Running the existing binding tests and finding their fixtures again is the check I need. I'd also like to confirm that sourcePath joins paths without producing a double or a missing slash.